Writing a large property through a stream, such as a message body or an attachment's data, currently ends with the committed value held in memory until the object is saved. With big attachments this can use a lot of memory. Such values should stay spooled on the stream's side until save, and still read, size and copy correctly in the meantime.

Today PropCore can commit a stream's result only through commitStream, which takes the whole value as a std::string. So everything written through an opened property stream lands in props as bytes in memory. The object keeps it there until save, and a copy of the object carries it along as well. The stream already writes into a spool, so I want PropCore to take that spool as the value: commitSpool with the spool and the count of bytes that count. A virtual holdSpooled lets each object accept this. The default returns false, and commitSpool then presumably reads the bytes into memory as before, so objects that do not opt in keep working unchanged. A matching valueSpooled lets a stream or a read find the spooled value.

The catch is that readers of props expect the value to be there. The static takeInSpooled brings spooled values into props before a read of specific tags, or of every tag when the list is null. LocalMessage and LocalAttach call it from storedInPlace and storedInPlaceFor. Size accounting and copying between objects also have to count spooled values, and copies should stream them over in pieces. A test should commit a spooled body, then read it, copy the message and save. It should also check that after an undone batch a later save writes the value again.